Ctrl+Z undoes on release, but only if Ctrl is still held when Z comes up. If Ctrl is let go first, which is a natural way to type the shortcut, nothing is undone and the press is silently lost. The undo should follow the Ctrl+Z that was pressed, whichever key comes up first. The locked and held behaviour should stay as it is, and the test should cover this order.

Today onKeyRelease works out a command for the released key and undoes when that command is kUndo. That command depends on the modifiers at release time. So if Ctrl is already up when Z is released, the Z release no longer maps to kUndo and the undo is dropped. For Ctrl+digit the test already pins that the modifiers at release decide, but undo should be decided by what was pressed. I plan to remember it at press time. In onKeyPress, when k is KeyZ, I set a member undoPressed_ to whether commandFor returned kUndo. In onKeyRelease I undo when k is KeyZ and the flag is set, then clear it. That way a plain Z press resets the flag, and a locked state, where commandFor presumably gives something other than kUndo, never arms it.

I still need to check how the release decides other Z meanings, so that this branch doesn't swallow them. In the test I press Z with Ctrl and release Z with no modifier. I expect s1 to be empty afterwards. Then I re-sort with 1 so the later cases still start from p1.jpg in s1.